When the real macOS movie writer fails partway through a recording, for example because the disk is full, the live writer does not treat it as a failure. The writer records the error on its own thread and then just reports "not ready". The live writer takes that to mean it is busy and counts every later sample as dropped. The recording then ends as if it had worked. The failure should instead be reported to telemetry exactly once, and `finish()` should return it as an error, so users learn that their file was cut short.

Today the live writer checks `video_ready()` and `audio_ready()` before each append. It treats "not ready" as back-pressure and drops the sample. The failure path only fires when an append itself returns an error. The real writer works differently: it stores the write error on its own thread and is not ready from then on, so appends are never attempted and the error is never seen. This probably explains why the scripted writer in the unit tests is getting a `fail_behind` mode. That mode sets the status to Failed, makes readiness false and makes every append answer the error, alongside the older `fail_appends`, which now covers only the narrow race where the error appears between the readiness check and the append. My fix is for the live writer to look at the writer's status whenever it sees "not ready". If the status is Failed, it treats that as the failure, with the same single `sck_writer_failed` report and the same outcome from `finish()` as an append error gets. I don't want to attempt an append on every "not ready" just to surface the error, because back-pressure is normal and appending into a busy writer is wrong.

The same pattern probably affects the recording output, rolling segments and the audio-only recorder, which need the same handling. Edge cases: the failure must be reported once even though many later samples hit it. After the failure, samples should neither count as dropped nor be appended. `finish()` must hand back the stored error text rather than a generic status message.

The real-writer test should cap the file size to about 96 KiB, write 8 seconds of 320×240 video with sound, and then check two things. First, `finish()` fails with text containing "write movie: File too large". Second, telemetry holds exactly one error entry, "fragmented recorder stopped writing (<error>). The file stays readable up to the last fragment."